When the application displays numbers with a decimal comma, a condition value such as "-1,5" or "2,25" on a number column is written into the query text with the comma as typed. The database expects a point, so the condition breaks or means something else. Number values shown with a decimal comma should be written and bound with a decimal point. Text values and the default options must stay exactly as they are.

Today, ValueOptions tells QuotedValue whether to write dates in ISO form and which separator to cut list values at, plus the flag for the third field. It carries no decimal separator. A DWT_NUMBER or DWT_NUMBER2 value therefore passes through unchanged, so "1,5" comes out as "1,5" both in the quoted text and in the bound value. I want a fourth member on ValueOptions for the decimal separator the user sees. When the field is a comma and the type is numeric, the value is normalised to a point before it is written or bound. I am keeping this on the options, beside the ISO-date and list-separator choices, rather than reading the locale inside QuotedValue. The application already passes its display choices in that way, and the property list now carries its own separator through SetDecimalSeparator. The default has to keep today's behaviour: with empty options "1,5" stays "1,5".

The tests should cover a negative number ("-1,5" becomes "-1.5", quoted and bound alike) and DWT_NUMBER2 ("2,25" becomes "2.25"). A DWT_TEXT value with a comma separator must stay the quoted literal "'1,5'", so only numeric types are touched. A number under default options must stay as typed. The existing comment on the test also needs to mention the new rule. Callers that build ValueOptions probably need a look to see whether they should pass the application's separator.